The station object exposes its internal parts (the poller with its scan buffer, the gate, the dispatcher, the list-manager link, the settings) as ordinary public accessors. The only callers that need them are tests and benchmarks, so production code can reach into internals it should never touch. Those parts should stop being public on the station while the test and benchmark code keeps full read access. The benchmarks must still build and measure the same idle and acknowledgement conditions as before.

This benchmark file reads station internals in four places. WindowStation::idle() checks that the poller's scanBuffer() is empty and that the gate is not busy. BM_ScannerFlood tracks the largest scan buffer seen while the flood runs, then waits for the dispatcher's segmentsSeen() to read "1". BM_ItemsBackToBack waits on that same dispatcher condition for each item. All of these call poller(), gate() and dispatcher() directly on rig.station. Once those accessors leave the public interface of app::Station, this file stops compiling.

My plan is to reach those parts only through a small test-side accessor type, app::StationProbe, declared in its own header. It is built from a station reference and offers the same poller(), gate() and dispatcher() calls. I include that header here and wrap every internal access in app::StationProbe(rig.station), or station.rig.station inside the benchmarks. The alternative the code invites is to add friend declarations for each bench struct and test class, but that scatters test names through the production header. A single probe type keeps the back door in one place. I expect constructing a probe per call to cost nothing, since it probably just holds a reference, so building it inline inside the lambdas and the idle check is fine. The conditions themselves stay exactly as they are: same emptiness checks, same busy check, same comparison to "1". Calls like item() that other tests still make directly seem to stay public, which I should confirm.

The other benchmark and test files that read the gate, poller, link or settings need the same rewrite, as does any caller I find by building after the accessors move. For verification, the benchmarks and tests should compile against the narrowed interface and behave as before. A new fault test can also use the probe to reach the link and check that the list window is shown on request.